Cancelling an open coupon mishandles sales that come from a service order or a table. The service order may not get marked cancelled. A table is not handed back to the list for reuse. Both should be left in the right state on any checkout.

In Cancela_cupom_aberto, the pre-sale / service-order branch cancels the written coupon, calls liberarOrigem() and then fires the cancelarOrdemServico hook. That hook probably identifies the order through the current origin. Since the origin has already been released by then, it likely cannot name the order. I will move liberarOrigem() and the VendaPreVenda reset after the service-order block. The hook then runs while the origin still points at the order. The flags are still cleared afterwards, as before.

The other path records the cancelled coupon with gravarCancelado(true) and clears CupomAberto, but it never releases the origin. So a table sale stays tied up. I will call liberarOrigem() there and reset VendaMesa. restaurarOrigem now sets VendaMesa and VendaOrdemServico when an origin is restored, so this also needs to work after a restart. Tests should cover three cases. Cancelling a service-order coupon must leave the order cancelled. Cancelling a table coupon must free the table and clear VendaMesa. A restored table origin must behave the same way.